The Win32 and Qt front ends each keep their own identical registry of windows that redraw from the rules' state. Each also has its own way of finding the main window for a Form1, through Form1Window::of. Both are duplicated per front end, and the rules cannot reach them. I want one shared mechanism for keeping windows in sync and for finding a form's host window, so the two front ends can't drift apart.

Right now win32_front and qt_front each define a Synced base class. Its constructor pushes this onto a static vector and its destructor erases it. Each also defines a syncAll that copies the vector and calls sync() on every entry, since a sync never opens or closes a window. Each has a forward template on top of that. The seams call syncAll before a message box or modal window shows. To open the options or solver dialog they call Form1Window::of(form->main()) to find the parent window. The two copies are byte-for-byte the same, so they belong in the game layer. The game/views.h header will supply a View base and syncViews(). The windows then derive from View rather than Synced. The parent can come from main().host() cast to Form1Window&, and Form1Window::of goes away.

Other code has to follow. The Form1Window, FrmOptionWindow and FrmAutoBestWindow headers change their base class. Both front-end test fixtures call syncViews in their box and modal handlers. Callers of forward probably need to move to whatever views.h offers, and I still have to check those. The dynamic_cast to a reference throws if the host is not a Form1Window, where the old code dereferenced a pointer. Tests should pin down that a box or modal still sees synced windows. In the Win32 timer test, Timer1 has to be killed once the first ticks are counted, so that only the ticks sent by hand count after that.